A station's "File Path" column is built from the save path and the station address. It goes stale when the save path changes or a project is loaded. Callers outside the model need a way to refresh one or all stations. The refresh should stay a status update, not an undoable edit.

Today the model recomputes a station's "File Path" (column 79) through updateStationFilePath. It builds the path as save path + "/Station" + address + ".xml" and writes it as a status value that bypasses undo. That method is private, so it probably only runs from inside the model, for example when the address is edited. Nothing outside can trigger it after the save path changes or a project finishes loading. I'll make updateStationFilePath public and add updateAllStationFilePaths, which loops over getStationIndexes. I prefer this to making each caller walk the stations itself, and to recomputing inside the save-path query. The query is only a callback, so the model can't know when its result changes. The call sites in the main window (after save-as or load) still need a look.

The test sets a path through setSavePathQuery and builds the design. It checks the initial /work/projects/Station0.xml. It edits the address to 10 and sees the path follow. It then changes the path and calls the bulk update. Finally it asserts that the undo count only grew by one, from the address edit, so the refresh adds no undo entries.